The call handler relies on a set of optional callbacks that the windows are expected to fill in, and a hook left unset fails silently: no greeting plays, no timer starts, and nothing reports it. Windows can also write the handler's call state directly. The Answer/Hangup button decides what to do by reading its own caption, so relabelling it would break hanging up. I want every collaborator supplied when the handler is built. Call state should be read-only from outside, and answer versus hang up should follow the actual call state so the UI can change freely.

Right now TCallHandler exposes about sixteen std::function members (Line, DebugLine, DebugVisible, RestoreWindow, PlayGreeting, StartDisconnectTimer, HandleRemoteDigit, RemoteQuit and more), and a local Call helper skips any that are empty. Next to them sit public fields: RingCount, CallMode, CallerIdRecord, CurrentLogRecord, GreetingPath, DigitBuffer, RemoteRetrievalActive and Controls. AnswerHangupButtonClick hangs up when Controls.AnswerHangupCaption equals "Hangup" and answers otherwise. That ties behaviour to display text, and since Controls is public, any window that writes the caption changes the decision.

The cause is that the handler has no stated dependencies. I will replace the hooks with two interfaces passed to the constructor. TLineSource supplies CurrentLine and LineOpened, because the outgoing queue needs the same line and can share it. TSessionView receives everything else meant for the windows. I considered keeping the std::function members and asserting that each is set. I rejected that because it still leaves sixteen wiring points on the main form and gives tests nothing to check. An interface forces the window side to implement every entry, and a test can record them all in one object. The state fields become private members with const accessors. I add one narrow mutator, CallStatusReplaced, so the connection's status can take over the label without handing out write access to Controls.

For answer versus hang up I add a private m_connected flag. EV_ANSWERED and EV_DIALING set it. ResetCallState clears it, and OnRing clears it inside the AnswerHangupVisible branch, which is exactly where the caption currently goes back to "Answer". That keeps the flag matching today's behaviour in every case where the two could differ. The click then depends only on m_connected. EndOfCall's body stays as it is, and I still need to check that nothing there expected to reset the caption-based decision.

Some hook pairs collapse. On disconnect the handler currently closes the play/record window and, only if remote retrieval is active, calls RemoteQuit. I fold both into a single m_view.CallerGone() and let the view decide what is open. The forwarding of each digit through HandleRemoteDigit goes away. OnDigit still clears on '#', caps the buffer at kMaxDigits and appends, and remote retrieval will read the access code from the buffer once it arrives with its own window. Until then m_remoteRetrieval stays false, so the check in Completion and the remote paging from m_digits behave as they do now. StartDisconnectTimer becomes StartLineClosedTimer, and UpdateConnectionStatus becomes m_lines.LineOpened() at the end of ResetCallState.

Other code has to change with this. The header drops <functional> and declares TLineSource. TOutgoingQueue takes the line source instead of its own Line hook. The main form builds a session that owns config, log, phone book, queue and handler, and implements the view. Every reader of handler.Controls or the other fields switches to the accessors. I will probably need to search the whole project for those uses, including the history tab and the connection code.

The tests replace their hook lambdas with a recording view whose Asked list they check, and a TTestLines that holds the TTapi. They should cover these points. After answering, the click hangs up even if the caption were edited. A ring after a finished call puts the button back to answering. LINE_CLOSE asks the view for the line-closed timer. A disconnect asks for CallerGone once, regardless of whether remote retrieval is active. A digit lands in DigitBuffer() and asks the view for nothing. Controls() keeps the speaker-phone results after a reopen.